Recomputing the strength of every point on a long test curve is slower than it should be. Each load goes through a separate out-of-line call, and each call converts the force unit again even though the unit never changes within a sample. Per-point conversion and percentage calculation should be cheap enough to inline. Results must stay exactly the same as ComputeStrength gives for each load today.

Today StrengthFormula keeps the source and target force units (fromForce_, toForce_) and converts each load between them inside an out-of-line operator(). ComputePercent is also out of line. So a loop over thousands of curve points pays a call per point, plus a unit-table conversion per point, and the compiler cannot fold or vectorise any of it. The force conversion is just a multiplication by a table factor, so I can look the factor up once in the constructor and store it as forceFactor_. The body of operator() then becomes a multiply and a short switch on kind_, small enough to define in the class. Bending4 uses f·span/(w·h²). Bending3 uses 3f·span/(2w·h²). PerLength and PerArea divide by divisor_. Zero returns 0, and ksi_ scales the result by 1/1000. ComputePercent becomes inline too, keeping the rule that a zero b gives 0.

The constructor has to fill forceFactor_ from the same table the per-load conversion uses. The old out-of-line definitions must go so nothing is defined twice, and I still need to check every place that read fromForce_ or toForce_. Tests should compare StrengthFormula(info, unit)(load) with ComputeStrength(load, info, unit) for every kind, several force units and the ksi case, and check ComputePercent(x, 0) == 0.